The community routines (Louvain, label propagation and the modularity check) take a node count and a borrowed span of edge rows. The caller therefore has to keep a full copy of the rows alive for the whole run, even though the weighted adjacency lists are built from them right at the start. On large graphs this holds the input twice at peak. These routines should take ownership of the rows and release them once the lists are laid out. Results, error reporting and the labels returned must stay exactly as they are today.

Today `louvain` receives `n` and a `std::span<const Edge>`. It runs `check_louvain`, which forwards to `check_weighted_edges(n, edges, weights)` for the range and weight checks, then checks resolution and `max_levels`. It works out the power-of-two scale from `edges.size()` and calls `build_weighted_graph(n, edges, weights, scale)`. After that the rows are never read again, but because they are borrowed they stay allocated until the caller returns. The memory spent on them is wasted for the rest of the run. Every Louvain level, coarsening step and move pass runs with that extra copy still held.

The fix is to pass the rows by rvalue as an owned-rows object. It carries its own `n()`, `size()` and range-failure state, and `build_weighted_graph` consumes it and frees the rows after laying out the lists. `check_weighted_edges` becomes a check on that object, so `check_louvain` loses its `n` parameter. The range check moves onto the rows object instead of being redone here. I need `n` before the move, so I read `edges.n()` right after the checks pass. The scale computation also uses `edges.size()` before the move. Only after both do I hand the rows over with `std::move`. Reading either after the move would be a bug, so the order matters. `modularity` and `label_propagation` get the same treatment. `modularity` also needs its row-direct fast path to work over whatever row layout the owned object holds. `weight_scale.hpp` sits under `community/` today; I am moving it to `graph/`, so this file's include changes with it.

While I am here, `move_nodes` holds a long inline prefetch lambda. It fetches offsets six nodes ahead, the list and weights three ahead, and the communities of the next node's first eight neighbours. Its comment says it was kept inline because a helper cost more than it saved. Label propagation walks a shuffled order in the same way and wants the same prefetches keyed on labels. I would rather not copy the block. A shared template in `weighted_graph.hpp`, marked always-inline and generic over the key array, answers the original cost worry. Passing the key array also lets label propagation reuse it. The lambda shrinks to a one-line call, and the prefetch distances stay as they are.

Callers of these three entry points probably need to build owned rows instead of passing a span. That needs a look in the bindings and any internal callers. Anything else that includes the old `weight_scale.hpp` path also needs updating.

Tests should pin down that, for a fixed seed, `louvain` returns the same labels and modularity as before, with and without weights. The same goes for `label_propagation` and `modularity`. Out-of-range ids must still give the same error. So must a wrong weights length and negative weights, as well as a bad resolution or a `max_levels` of zero, in the same order as before. An empty graph and a graph with self-loops should behave unchanged. The prefetch refactor must not change any result.